The recording check does not always agree with a replay about where the chord detector fires. A replay's first block starts some frames before the recording, on the core's silent ring, so the detector learns from that silence first. A recording that starts quiet can then make the detector fire on noise during the replay while the check reports something else. The check should predict the trigger exactly as a replay sees it. It should also avoid running a full deconvolution when all it needs is to find the sweep.

Today TriggerOf resets a ChordDetector and steps it straight through the recording, each sample scaled by MeasurementCore::kReplayScale. The replay core does not start that way. Its first block begins a fixed number of frames, the replay block phase, ahead of the recording, and those frames come from the silent ring. The detector adapts to that stretch of zeros before it sees any real sample. When a recording opens quietly, that prior silence can lower whatever the detector has learned enough to make noise trip it, so the check's prediction and the replay disagree. The fix that fits is to feed the detector the same number of zero steps before the samples, using the core's own constant, probably MeasurementCore::kReplayBlockPhase. I want to share the constant rather than restate the offset, so the two cannot drift apart. The returned index still counts from the recording's first sample.

Examine also calls CSweepDeconvolver::Run into a full CDeconvolution. It only uses m_clippedSamples, m_fTop and m_delay from it, and works out the chord start from where the sweep part lies. I'll ask the deconvolver only to locate the sweep, which gives a start, fTop and the clipped count. I'll derive the chord start from that start with the same kSweepPartStart and kSilenceLength offsets as before. The locating entry point is probably new on the deconvolver's side and needs to report errors the same way Run does.

A test should replay a recording that starts quiet and check that the trigger from Examine matches the core's. It should also check that the chord start agrees with the value Run's delay gave on ordinary recordings.